When a node accepts the download-mode password but its restart into the boot loader is lost and it comes back still running its application, the updater wrongly tells the user the password was refused and to retype it. It should instead say that the password was taken but the node never entered download mode, so the user does not chase a password that was correct.

In TSectorDownload::EnterDownloadMode, after TellLossFirst has had its chance, the failure path reads platform::GetLastError(). It special-cases only platform::kErrorTimeout, which says the node does not answer. Every other error falls to NotAccepted with "refused the password: check it and type it again". That includes the case where the node accepted the password and only its reset went missing. The downloader probably reports that case with its own error code, so I'll read the error once into a local and add a branch for TDNet_Downloader::kNotInDownloadMode. That branch does not call NotAccepted. NotAccepted is aimed at retyping the password, which is the wrong advice here. Instead it calls prompt::Tell with "Could Not Enter Download Mode!", the target name, the password name, and a note that the node came back still running its application, with the "Error" title. This needs the Class_fw_dnld_dnet.h include.

A test should drop the single reset request frame for node 5. It should then check that StandardUpdate fails and that the only prompt is exactly that message. It should also check that no dialog opened and that the simulated node is still in Application mode, so nothing was erased.